Listing an identity's sent messages runs a separate component select for every message, so the cost grows with history size and large histories list slowly. The sent list should read all components in one go, with each message still showing only its own components.

Today GetSentMessages selects the sender's message rows and then calls translateModel once per row. translateModel runs its own select on the component table with Where("message", row.Id), so a history of n messages costs n+1 queries. The translation work after that select does not care where the rows came from. So I'll keep translateModel as a thin wrapper that selects and then delegates, and declare a sibling in this header that takes the already-read component rows. That way other callers stay as they are.

In the manager I'll read every component whose message belongs to the sender with a single subselect. Then I'll group the components by message id. A message with no entry gets an empty vector, and components that have no Message key are skipped.

A test should cover several cases together. Each message carries only its own parts. A bare message comes back with no components. Another sender's message and its components never show up in the list.